The consumer table now resolves a call's owning class once and then answers each method lookup against that result. The table is documented by a simple rule: take the lines of the most precise class pattern that has a line for the method and descriptor. That means the class itself first, then prefix patterns longest first, and, when any class may match, suffix patterns longest first. Nothing checks that the faster path still gives exactly those lines for every line in the table. A silent disagreement would misclassify how strings are used, so I want it pinned down.

The table is used in two steps. `OwnerOf` turns a class name into a `ConsumerTable::Owner`, and `Find` takes that owner, a method, a descriptor and a `ClassMatch` and fills a vector of `ConsumerLine` pointers. The existing tests check hand-picked cases through `UseOf`, such as the case where the most precise class that has the method wins. They cover a few owners well, but not every pattern in `ConsumerTable::Builtin().Lines()`. They also never compare which lines come back, or in what order. A precomputed per-class lookup can easily drop a fallback pattern, prefer the wrong one when two prefixes match, or let suffix patterns through in exact-or-prefix mode.

I don't want to trust another hand-written list. Instead I'll state the documented rule as a slow reference and compare it to `Find` on many calls. The reference gathers the distinct class patterns in table order and ranks each one against the owner. An exact match ranks 0. A pattern ending in `*` whose stem is a prefix of the owner ranks 100000 minus its length, so longer prefixes come first. A pattern starting with `*` counts only under `ClassMatch::Any` and only when the owner ends with the rest of it, at 200000 minus its length. Anything else ranks -1 and is skipped. A stable sort keeps table order among equal ranks. The first applicable pattern with at least one line whose method and descriptor match wins, and all of that pattern's matching lines are returned in table order. Method and descriptor patterns match everything when they are `*`, match by prefix when they end in `*`, and otherwise must be equal. The lone `*` class pattern falls out as a prefix with an empty stem, ranked just below the shorter real prefixes.

I keep the reference this plain on purpose, with linear scans and a sort on every call. Its only job is to be obviously the documented rule. Sharing any structure with the table would let both sides make the same mistake.

For inputs, every table line gives me an owner its class pattern matches. For a suffix pattern that is "com/example/My" followed by the pattern's tail. For a prefix pattern the `*` is filled with "sub/Widget". I build a method and descriptor the line's patterns match the same way, using "anything" and a sample descriptor for `*`, and a "Value" or ")V" filler for trailing stars. Each owner is asked three ways: as built, with a descriptor "(J)J" that most lines won't take, and with a method "otherMethod". That makes the fallback to a less precise pattern run, not just the first hit. I add a few fixed calls too: an unrelated class with `setText`, `JLabel.getText`, a method on `java/lang/String` that no line names, and an all-empty call. Every call runs under both `ClassMatch` modes, with the owner resolved once and reused for both modes, which is how callers use it.

A few edge cases need care. The suffix test has to check the owner's length before taking its tail so the empty owner doesn't underflow, and the `instance` helper guards against empty patterns. `matches` assumes no line has an empty method or descriptor pattern. That probably holds for the built-in table but is worth a look. Comparing the pointer vectors directly means `Find` must return lines in table order, which is stricter than comparing sets. I think that is right, because callers may depend on it.

The file needs `<algorithm>` for `find` and `stable_sort`, and `<string_view>`. No production code changes for this test. If it fails, the trace names the call and the mode.